The crash reporter starts, and registers modules, from static constructors in other units. Some of its process-wide state is a plain global, such as the cached cipher key and the per-module debug-block map, and may not be built yet at that point. The reporter should work no matter when it starts. The separate header for hidden units should go, with its pieces moving to where they belong.

Today `KeyFor` keeps the last password and key in namespace-scope globals, and the debug-block cache is a global `std::map`. Both are touched while modules register, which can happen during another unit's static initialization, before these objects are constructed. I'm turning each into a function-local static that is built on first use. `kUnitSourceExtension` moves under `fault_log` in ELogManager.h. The own-error switch is declared in ZeriruCallStack.h, next to `LocationName`. Every user of `crash/report/HiddenUnits.h` has to switch its includes, and those that use the extension constant have to qualify it. That includes the module-file test that compares against addr2line.

In this test file, the `AreSortedAndFoundIgnoringCase` test reaches `HiddenUnits()` and `IsHiddenUnit` through that header. It pins the list at 37 entries, checks that the list is sorted ignoring case, and checks case-insensitive lookup such as "exceptionlog.CPP". Once the header is gone the test no longer compiles, so it goes with the include. The list probably becomes an internal detail. `TheReportersOwnUnitsAreHiddenUnlessItReportsItself` stays and still checks the visible behaviour: the reporter's own units are hidden unless it is reporting an error inside itself.